When an administrator's policy fixes settings, the Setting tab disables those switches and explains why only in a hover tooltip. A user who never hovers cannot tell why the switches will not move. The tab should state in visible words that settings are fixed by policy, and it should say nothing when no settings are fixed.

Today SettingsTab::applyPolicy goes through the forced settings. It disables each matching widget and sets its tooltip to Policy::setByAdministratorText(). Start at log-on then follows the forced autoStart value. Nothing on the tab is visible without hovering, so the reason for a disabled switch stays hidden. I want a label, labelSettingPolicy, in the tab's form. Its visibility should be tied to whether forced is empty. Setting it through setVisible in applyPolicy keeps it in step with the same data that disables the widgets. That beats a separate check elsewhere that could drift. The label probably still needs to be added to the form, with text that can be translated.

In the tests, settingsFixedByPolicy should assert that the label is not hidden. profilesFromPolicy should assert that it is hidden. That policy supplies only profiles and no settings, so it is the edge case where a policy is in force but nothing on the Setting tab is fixed. The screenshot tool's new policy set, which shows the Setting tab in English and Chinese, will then also show the label.